The tone paging code (the page load coordinator, its header, and the two TonesStore source files for page loading and prefetch/search) is laid out in a style that no longer matches the project's house formatting. Continuation lines align under opening parentheses, braced initializers have no inner spaces, assignments break after the `=`, and each TonesStore source file includes its own header first, apart from the others. The files should be reformatted to the current style so that formatter runs and reviews show only real changes, with no change in behaviour.

This code works. The only problem is layout. In the coordinator source, `loadOrJoin`, `prefetch`, `runPage` and `loadPage` wrap their parameters by aligning each continuation under the opening parenthesis. For the longer coroutine signatures, the return type sits on a line of its own. Brace initializers such as `{running->task, false}`, `Running running{...}`, `Prefetched{...}` and `ToneCachedPage{}` have no padding. The TonesStore files follow the same pattern and also break long assignments after the `=` and spread small lambdas over three lines. Running the current formatter rewrites all of this, so the files have to be brought in line before any real edit can be reviewed cleanly.

The target style is visible in how the code should look afterwards. Continuations use a fixed four-space indent instead of aligning to the parenthesis. The column limit is wide enough that `runPage(...)` in `loadOrJoin` fits all but its last argument on one line, and the `fetch` lambdas become one-liners. Braced lists get inner spaces, including the empty `ToneCachedPage {}`. A binary `=` on a wrapped line starts the continuation line instead of ending the previous one. Includes sort as one alphabetical block, so `TonesStore.h` moves in among the others. I am applying the formatter across these files rather than hand-editing, so that nothing drifts from what the tool produces.

I considered touching only the lines that a later change needs. I decided against it because a file half in one style and half in the other would just reappear in the next formatting pass. It is cleaner to have one pass with no behaviour change, kept apart from logic work. For the same reason the header gets reformatted together with the source. The `prefetch` declaration, and the private `runPage` and `loadPage` declarations, change to match their definitions. Otherwise the two would visibly differ in layout while having identical signatures.

The one change here that is more than whitespace is the include order. Putting the file's own header first is a common way to prove that the header is self-contained. Once `TonesStore.h` sorts after `TonePageLoadCoordinator.h` and the others, a missing include inside it could be hidden by what was already pulled in. That probably still needs a look: either some other translation unit includes `TonesStore.h` first, or the header gets checked on its own. Tokens, argument order, default arguments such as `CancellationToken cancel = {}`, and the log format strings all stay exactly as they are. The comments in `loadOrJoin` and `loadPage` also keep their wording and position.

I also need to make sure the reformat does not reflow anything meaningful. The `qCInfo` calls keep their format strings and arguments, and the comment about starting the fetch after the entry is in place stays directly above the `runPage` call it describes. Other files in the project probably carry the same old style. Whether they get the same treatment now or later still needs deciding. I am not claiming they are covered here.

There is no behaviour to test beyond the build itself. The project should compile unchanged, and the existing paging and prefetch tests should pass without edits. What should hold from now on is that running the formatter over these files produces no further changes. If the project runs a format check in CI, that check is what fixes this layout in place.